The disco scene looks sparse. Flares come only from a short row of bulbs on the bar, four sparkle points in a single ring round the mirror ball, and two long strips of confetti. The truss over the dance floor carries no lights at all. Each confetti strip runs the full depth of the floor, so its one anchor point sits far from most of its flakes. The scene should read as a busy club: lights along the truss, a fuller and less flat sparkle round the ball, and confetti grouped so each patch stays close to its anchor. The opening shot should frame the new lights.

Today buildDiscoScene places the flare carriers in four loops. The bar bulbs loop z from -262.5 while z is below 300, in steps of 75. That makes eight "*0bulb" boxes at {420, 109, z}, with no bottom face because they sit on the bar top. The smoke machines at the corners come next. Then four "*2spark" points sit 48 units out from BALL and 10 below it, at quarter turns offset by PI/4. Last come two "*3conf" meshes of twelve flakes each. Each spans half the floor in x, runs from -230 to 230 in z, and is anchored at x = ±125, z = 0. The result is thin. Nothing hangs on the truss, the sparkle is one flat ring of four, and a confetti anchor can sit more than 200 units from flakes at the ends of its strip.

For the truss I'll add a second bulb loop after the bar loop. It covers both sides, sz = -1 and 1, at z = sz * TRUSS_HALF, with x running from -225 to 225 in steps of 50. Each bulb hangs at TRUSS_Y - 8. I'll reuse the running counter n rather than resetting it, so the new boxes continue the "*0bulb" numbering after the bar's eight and no name repeats. These bulbs hang, so the box is inverted compared with the bar ones: it keeps every face but the top, which presses against the truss. The box reaches 4 above and 3 below its point. Its top is then at TRUSS_Y - 4, which is probably the underside of the truss beams. I should check that against the truss mesh so no face is buried or left floating. I'll also reword the bar comment so the two loops read in parallel.

For the sparkle I'll go from four points to eight at eighth turns offset by PI/8. Odd k sits 22 below the ball's centre and even k sits 6 above, instead of all at -10. Alternating heights give a crown with some depth rather than a single ring, and doubling the count fills the gaps between points. The radius stays at 48.

For the confetti I'll split the two halves into four quarters. x0 and z0 each take -230 or 20, and every quarter holds eight flakes over a 210 by 210 patch. The x offsets use (i * 3) % 8, which visits every step from 0 to 7 once, so the flakes scatter diagonally and none share a column. z steps evenly. The anchor moves to the patch centre, {x0 + 105, 235, z0 + 105}, so no flake is more than about 150 units from it. The quarters leave a gap from -20 to 20 down the middle of the floor in both axes, just as the old halves did in x. The names become "*3conf1" to "*3conf4". Anything elsewhere that refers to confetti by name or expects two of them still needs a look.

The camera "!cam1" entry path also changes. It now starts farther out and lower, at {-430, 130, 470}, and ends at {0, 60, 0}, probably so the truss bulbs and the taller sparkle crown are in frame as the shot comes in. The lights list is not touched, so the order spot1, spot2, wash1..wash4 still holds.

A test should pin down the following. There are 28 "*0bulb" meshes with unique names. The truss bulbs lack only their top face. There are eight sparks at alternating heights of +6 and -22 relative to BALL. There are four "*3conf" meshes of eight flakes each, and each anchor lies at the centre of its flakes' bounding box in x and z.